A test's creation date (header line 3) is accepted only in the system's short date format. A test written on a Polish machine is therefore rejected on a computer with a different regional setting. The date should also be accepted in the Polish format the tests are written in. The checker tool should report which format read the date.

Today ValidateTestDetailed checks line 3 with ParseShortDate against regional.ShortDateFormat() only. A test written as "08.12.2026" fails DateConverts on a machine whose short format is M/d/yy or yyyy-MM-dd, even though the file is fine. The cause is that the date is tied to the machine that opens the file, not the one that wrote it. I want one function in this header that tries the system format first and then kPolishShortDateFormat. It returns the date, which format succeeded and the pattern itself, so validation and the checker's report share one rule instead of each parsing on its own. I try the system format first so that a date that reads in both keeps the system reading.

The rejection message has to name both formats. The checker should print a line saying which format read the date. The DateConverts comment in the enum needs updating. A test should cover several system formats, including the Polish one, where the result must count as SystemShort. For each it should pin down which format read the date, the pattern returned and the parsed date. It should also check that impossible dates such as 31.04.2026 or 2026-02-29 are still rejected at line 3.